When a capture graph is built, it should use the same device and the same caps that were found when devices were listed, and the codec that the user picked. Today each graph may resolve these again on its own, so the chosen format or codec may differ from what is used.

Right now MediaFormat only holds values derived from the caps: frame time, standard and subtype. CaptureDevice holds codecNames but no codec factories and no device handle. That probably means graph setup rebuilds caps from those fields and looks up the device and codecs again, which can pick something else. Fields mean nothing to the copy or compare code, so I store the handles directly. Each format gets its fixed caps. The device keeps its source device for the whole run. It also gets codecFilters, a list that runs parallel to codecNames, with entry 0 (NONE) left empty. Whoever fills and frees these handles still needs checking.

The hidden-feature helper also needs work. A plugin that loads later would register a hidden feature again, so I load the feature before removing it. The destructor also has to drop its own reference after the registry takes one. A test should pin down that formats and codecs keep their index alignment, and that the hidden features stay hidden and come back.